The gauge control's dial menus can only be opened with the mouse. Keyboard users should be able to press the menu key or Shift+F10 on the focused dial and get that dial's menu, shown at the dial. The menu should appear once, even on platforms that also send a keyboard context-menu event.

At the moment AGauge handles arrows and paging keys in keyPressEvent: Left/Right move the focused dial, and Up/Down/PageUp/PageDown step it through stepKey. Nothing there deals with menu keys. In the other file, GaugePanel installs an event filter on the gauge, probably to catch context-menu and key events itself, and that filter knows nothing about which dial has focus. I plan to let the focused dial recognise its menu keys through a contextKey(key, modifiers) call, which, unlike stepKey, does not depend on plain. Each Dial will raise contextMenuRequested with its centre. AGauge shifts that point by dial->pos() into its own pixels and emits it with the slot. The panel then opens the popup at the mapped global point, and the event filter goes away.

Some platforms raise a keyboard QContextMenuEvent next to the key press, which would give a second request. So contextMenuEvent accepts and drops the Keyboard reason. It ignores the mouse reason, because the right-button press has already been reported through GaugeMouse. The test should cover both keys on every slot and check for exactly one request at dialRect(slot).center(). It should also check that plain F10, Ctrl+Shift+F10 and a mouse context event produce no request.